When a host sends a note-off and a note-on for the same key at the same sample position, it usually sends the note-off first. The synth then drops zero-length notes, and it can cut off a note that starts where the previous one ends. Notes sharing a position should start and end the way the musician meant them to.

Right now renderBlock hands each host event of up to three bytes straight to core.handleMidi in the host's order. Some hosts put a note-off ahead of the note-on for the same key at the same position. That note-off reaches a key that is not down, so it does nothing, and the note-on that follows then holds forever. In the other case, where a note ends exactly where the next one starts, the order is fine. So the processor needs a pairing layer in the core that keeps track of which keys are down, per channel. A note-off for a key that is not down should wait for a note-on of that key at the same position. Any note-off still waiting is released at the end of the position. Just reordering the events inside a block would be wrong, because it would also move note-offs on other channels. Those have to keep their place before the note-on.

In the processor I route events through handleHostMidi. I call endOfPosition before the engine renders past a position, and once more after the event loop. The call before a render also runs when the previous position had no events at all; I expect that to be harmless. prepareToPlay has to reset the key state after engine->prepare, since prepare silences every note. All-notes-off and all-sound-off must release the keys on their channel. A test should cover each of these: the zero-length note, back-to-back notes, two strikes at one position, an unmatched note-off, channel separation, and all-notes-off.